The enum that says where a record's step is sampled from (the trigger, or one of the two channels holding the reference) is named StepSource. That name reads as the source of the step signal, not the place where the step is sampled. The name should say what the choice means. Behaviour and the set of choices stay the same.

MeasureOptions::Step and RecordFigures::Step both hold a StepSource with the values Trigger, Channel1 and Channel2, and Trigger is the default. The comment above the enum explains that the choice picks where the record's step is: at the trigger, or where the other channel, holding the reference, steps. "Source" overlaps with how channels and signals are talked about elsewhere, so I am renaming the type to StepSampleFrom. The enumerators and their order stay as they are. That order matters because ScopeWorkbench::Refresh casts the stepSource_ combo box index straight to the enum, so it must not change. I am keeping the stepSource_ widget member name for now.

Every use has to follow the rename: the ChannelOf helper that maps Channel1 and Channel2 to 0 and 1 (and -1 otherwise), the cast in Refresh, and the RecordMeasurements tests that build options with Channel1 and Trigger. I will also grep for any other users. The existing tests already cover the behaviour, so they only need the new spelling.